Saving a file replaces whatever its name finally points to. Every symbolic link under the name is followed, whoever owns it. If the name is a link that another user has placed, for example in their own folder, saving as a different user (root, say) rewrites the link's target, wherever that lies. That target may be a file the other user could never write to. Saving should follow a link only when it belongs to the running user or to the owner of its target. Otherwise the link and its target both stay untouched, nothing is created beside them, and the user gets an explanation.

Today `OrtÖffnen` runs `realpath` over the whole path. It splits the result at the last slash, opens the containing directory with `O_DIRECTORY`, and keeps the last component as the name. Every later step in `DateiSicherErsetzen` works relative to that directory descriptor, so renames elsewhere in the path cannot redirect it. The trouble is earlier than that. `realpath` has already gone through every link in the chain without asking who made it. By the time we hold the directory, we have agreed to write wherever any link pointed, and nothing records which links we passed.

So the resolution itself has to become a walk that remembers its steps. I want `VerweiseVerfolgen` to go through the links under the name one by one, keep each link as a link in the chain (`VerweisWeg`, with its `Glied` entries), and report an errno in `fehler` the way `realpath` failures did before. `OrdnerUndNameVon` then splits the final target into directory and name, replacing the hand-written `lastIndexOf` split, and `Ort` carries the walk along. Deciding here whether a link is acceptable would be too early, because the check has to be made against the directory we actually opened. For that reason `OrtÖffnen` only walks and opens. The writer calls `FremderVerweis(ort.weg, ordner, ort.name)` afterwards. When it finds a link it will not follow, `FremderVerweisErgebnis` returns the `FremderVerweis` step, and `FremderVerweisText` describes it. `<cstdlib>` goes because `free` is no longer needed.

Order matters in `DateiSicherErsetzen`. The foreign-link check must come before anything is created next to the file, including before the leftover-temp cleanup and before `NichtErsetzbar`. A refusal should leave the directory exactly as it was. I am also moving the `fstatat` of the original up, ahead of both checks. If the name has vanished by then (`ENOENT`), that is the existing `NichtMehrGelesen` case, not a failure. Otherwise `mitOriginal` holds only for a regular file. Because `original` is zero-initialised, a stat that fails for another reason still leaves `mitOriginal` false. The stat stays `AT_SYMLINK_NOFOLLOW`, so it describes what sits under the name itself. The later replace step can then compare against it: same file, same version, and a rename or owner change would show up as a new ctime. Right before that stat I call `halt.vorBlick` if it is set, so a test can change the directory at exactly that moment.

Edge cases: a chain mixing our own links and a foreign one must stop at the foreign one. A link owned by the target's owner is followed. A link that only appears under the name after the walk must not be followed silently; the check against the opened directory is meant to catch that. A missing file keeps its old meaning.

Other places resolve links the same way and should match this rule. The journal's `Aufgelöst` probably needs a mode that does not follow a link on the last component, since the writer has already walked the chain. In that mode its non-`/proc` fallback should apply `realpath` only to the directory. `LeereDateiErstellen` should stop truncating through a link or a special file. `DateiAttributeSetzen` should go through the same walk before `O_PATH`. Each of these still needs a careful look of its own.

Tests should pin down several things. A link owned by another user yields `FremderVerweis` with its text, leaves the target's content unchanged, and leaves no temporary names in the directory. A link owned by the running user, or by the target's owner, is followed and the target replaced. Using `vorBlick` to delete the file gives `NichtMehrGelesen`, and using it to swap in a foreign link is refused. A non-regular name still reports its kind through `KeineDatei`.